When a player name or rcon password is longer than the room the game has for it, the reader quietly takes the first 299 or 59 characters. The excess stays in the input, where the confirmation that follows reads it as an answer. A 60-character password ending in "1" confirms its own first 59 characters. Callers need to know that a word was cut short, so an over-long name or password can be refused at once with a clear message instead of being truncated and confirmed.

Today readWord returns a std::string read with std::setw(maxChars). The stream stops after maxChars characters and leaves the rest where it is. Nothing tells the caller whether it stopped at white space or at the width limit. The only way a caller could tell would be a word of exactly maxChars characters, and that is ambiguous: exactly 59 characters is a whole word. The player-settings code wants to refuse over-long words before it asks for confirmation, so readWord has to report it.

I'll have readWord return a small struct holding the text and a cutShort flag. After extraction I peek at the next byte. If it is neither end of input nor white space, the word went on past its storage. That covers the exact-length case correctly: a 59-character word followed by a newline is whole. It also covers a word at the very end of input. Guessing from the length alone would get the first of those wrong. Peeking does not consume anything, so the excess stays unread just as before. The header comment on readWord should say what the flag means.

Every caller of readWord now has to read .text. The player-settings code will use cutShort for its "can not be longer than" refusals. These tests change accordingly:
- The long-word test types 60 characters, expects 59 back with cutShort set and "p\n" left unread. It then checks that exactly 59 characters are not cut short.
- The white-space test and the end-of-input test assert that cutShort is false.
- The quotes and high-bytes test only switches to .text.